Programs started through our process-launching code on glibc systems can inherit some real-time signals, those numbered below SIGRTMIN that glibc reserves, as ignored, even though we ask for every signal to be reset to its default disposition. A child should always start with all signals at default, whatever the parent did with them.

Today start() builds an allSignals set with sigfillset and passes it together with POSIX_SPAWN_SETSIGDEF, so that the child gets default dispositions back. On glibc, though, sigfillset leaves out the real-time signals from 32 up to SIGRTMIN, which glibc keeps for its own use. Going by glibc's behaviour, its posix_spawn only resets signals that are in the default set and otherwise leaves the parent's disposition in place. So a parent that ignores one of those signals hands it to the child ignored. sigaddset refuses those numbers, so I cannot add them the normal way.

I plan a small helper that calls sigfillset and then, under __GLIBC__ only, sets the missing bits directly in set.__val. Signal n maps to bit n − 1, and the word size comes from sizeof(__val[0]). That reaches into glibc internals, but it is the only way to get them into the set, and other libcs keep plain sigfillset. A test should ignore signal 32 in the parent, spawn a child, and check that the child's disposition for it is SIG_DFL.